When a structure ends, the reader treats up to four trailing line-end characters or NULs as belonging to it. That extent is too wide, so it can take in free space or the first bytes of whatever file follows. A structure should own only its single terminating line end.

Right now past_line_end loops up to four times, skipping any '\r', '\n' or NUL byte after a structure's last byte. The comment says this is for writers that pad with NULs. The trouble is that the loop cannot tell a terminator from padding or from what comes after it. Two blank lines, a run of NUL free space, or the start of a following file that begins with such bytes all get counted as part of the structure, up to four bytes. That makes the computed end wrong.

Raising or lowering the count of four would not fix the rule. What I want is exactly one line end: "\r\n" as a pair, a lone "\n", or a lone "\r", and nothing when the next byte is something else. NULs no longer count. Anything that depended on skipping padding should probably be checked at the call sites. Tests should cover each terminator form, the "\r\r" and "\n\n" cases (only one byte consumed), and a NUL right after the structure (zero consumed).